Uploading over a folder that already holds many of the files being uploaded is slow when existing files are kept aside. Each move aside first needs its kept line in the record and on disk, and that sync happens per file unless another thread's sync happens to overlap. Every rename and every modification-time check also goes through the FTP root rather than the file's own folder. I want a folder's moves aside to cost about one record sync in total. The rule that a move's line is on disk before the move must still hold, and a run that dies midway must still recover cleanly.

Today `SetFolderFiles` stores a folder's listing under `folder_lock` and marks it ready in the same step. Later, each thread that finds a file in the way calls `JournalKept`. That calls `kept_record->AddKept` for the one line and waits for it before the rename. If it fails, it reports the record failure and returns -2, and nothing is moved. The comment says the threads' lines share their syncs, but that only helps when moves happen to be concurrent. A folder of thousands of files in the way still pays roughly one sync per file.

The point where all of this is known is the listing. Once `SetFolderFiles` has the names, I can look at the queued files of that folder and ask `FileInTheWay` about each. Every file it answers Yes for can have its kept line appended in one batch without a sync. That is what the record's new `AddKeptAhead` is for: it appends with the sync flag off and returns the line number. I keep path → {aside, size, mark} in a map under its own lock. `JournalKept` then looks the path up. If the aside and size match, it calls `WaitOnDisk(mark)`, and the first such wait covers the whole batch. Otherwise it falls back to `AddKept`. The entry is erased either way, so a stale entry never serves twice.

Ordering matters here. The names must be stored before `FileInTheWay` can answer, and `FileInTheWay` takes `folder_lock`. So I store the names, release the lock, write the lines, and only then set `ready`. Other threads wait on ready, so none of them writes its own line for a file of that folder while I am still batching. Scanning the whole queue would be costly on large uploads. An archive lists a folder's files together, so a window of 1024 items from `queue_head`, read under `queue_lock`, should catch nearly all of them. Any file outside the window simply takes the per-file path. The pass only runs when there is a kept record and `rename_files` is on. If a mark comes back 0, I stop the batch. That file's own `AddKept` will fail in its turn and stop the pass through the existing failure path. The aside name is computed as `KeptAsideName(path, kept_stamp)`, and I still need to confirm that `KeepAside` derives exactly the same name. If it does not, the match check just falls back to the slow path.

The new edge case is a kept line whose move never happens. The file might fail to upload, the pass might stop, or the process might die. The record's format comment should say so, and the header should state that such a line names a kept file that is not there. The code that restores or cleans up at a later start still needs a look to make sure it really passes over a missing aside file instead of reporting an error. A path already in the map is skipped, so a repeated listing writes nothing twice.

Alongside this, I factor the folder-of-path logic into a `FolderPart` helper shared with `FileInTheWay`. `FileInTheWay` also uses `FileNamePart` for the name. The rename in the thread and the MDTM in `RecordWritten` should be issued from the file's own folder URL via `FolderAddressOf`, where the upload leaves the connection anyway. Each falls back to the root-relative form when no folder address can be formed. In the record, `Edit` should parse the text it has already read instead of reading the file a second time. It should also treat an `lstat` failure other than ENOENT as a read error.

Tests should pin down several things:
- a folder with several files in the way gets all its kept lines appended before its files are marked ready, and each move waits on its own mark;
- a mismatched size or aside falls back to `AddKept`;
- a file beyond the window still gets journaled;
- a failing ahead write stops the batch without moving anything unrecorded;
- a record with a kept line but no aside file is handled quietly at a later start;
- renames and MDTM are sent relative to the file's folder.